The file-upload tests each make their own scratch folder under the system temp directory, naming it with the process id. They also write and read bytes through hand-rolled fstream code. Several other test suites repeat the same pattern, each in a slightly different way: some use the pid, some mkdtemp, and one removes its folder only at the end of the test body. Scratch-folder handling and whole-file reads in these tests should be consistent and hard to get wrong. Each test's folder should be its own and should be cleaned up every time.

Right now FileUploadTest builds `dir_` as temp_directory_path plus "tessellux_upload_" plus getpid. It creates that folder in SetUp and removes it in TearDown. `Write` fills an ofstream one char at a time, and the first test reads the file back with an istreambuf_iterator. The name depends only on the pid, so anything else running in the same process with the same name would collide. The bookkeeping is also duplicated across test files. The recompress, reader, atomic-write and ini tests each have their own copy, and the atomic-write test only removes its folder on the success path.

I'll move all of them onto a shared helper in support/temp_folder.h. `testing::TempFolder` owns a fresh folder and removes it on destruction. It has `Write(name, bytes)`, which returns the path as a string, an `operator/` that yields a string, and `path()`. A free function `testing::ReadAll` returns the file as Bytes. A member object is simpler than SetUp/TearDown hooks, and construction and destruction tie cleanup to the fixture's lifetime. `Write` here now builds a Bytes buffer with the same `i * 7 + 0xA9` pattern and hands it over. The missing-file case uses `dir_ / "missing.zip"` directly as a string. The folder case passes `dir_.path().string()`. The `<fstream>` and probably the `<unistd.h>` includes become unneeded. I should check that `Bytes` and `std::uint8_t` are still reachable through the headers this file includes.

Inside `tessellux::link`, the name `testing::` resolves to `tessellux::testing`, not `::testing`. That is the intent, and gtest's names stay fully qualified as `::testing::Test`. The expected failure text embeds `missing`, so `operator/` must produce the same string that `FileUpload` reports. The tests' assertions stay the same. What matters is that each size case still writes exactly `c.size` bytes, including zero-length files, and that the round trip through `ReadAll` matches what `FileUpload` yields in pieces.